A force's coordinate along its own axis does not change the loads it gives, yet batch cases accept a nonzero value there without comment. That value should be taken as 0, with one note naming the force row, so users see that it was ignored.

The test PlainForceRowsReadAsTheJsonReaderReadsThem feeds several JSON texts through the batch reader and expects them to be read the way the JSON reader reads them. Its first text has a "- Z" row whose last coordinate is "80". That is a coordinate along the force's own axis. Once such a value is taken as 0 with a note, this row would carry an extra message. That is not what this test is about: it checks that both readers parse rows the same way. The new behaviour gets its own test on the batch side, across the six arrangements, comparing results and evaluation with and without the moved coordinate.

So I set that coordinate to "0" rather than teach this test to expect the note. The text keeps its point, mixed whitespace, negatives and an empty cell, without reaching into the new rule. The "X +" row leaves its X cell empty, which probably reads as 0 and so raises no note, but that is worth a check. Other fixtures built on "- Z" rows with a nonzero last coordinate, such as the load-case comparison row "- Z", "2500", "50", "-30", "80", need the same look.